The tool duplicates raw POSIX file handling across several places. This file reads a whole binary with its own open/fstat/read loop, and similar hand-written open, write, close, stat, mkdtemp and unlink code with errno and strerror formatting sits in the log handler, key generation and build code. Each copy deals with EINTR, short transfers and error messages in its own way. The goal is for all of them to go through one shared file layer, so that the behaviour and error text are the same everywhere and the callers stay short.

Today readBinary opens the path with O_RDONLY | O_CLOEXEC and uses fstat to size a LargeBuffer to the file size plus one byte, so the end of the file shows up in the same read. When fstat gives nothing usable it starts at 64 KiB instead. The loop doubles the buffer by allocating a bigger one and copying, retries on EINTR, closes the descriptor on every path and truncates to the length read. Error messages are built by hand as "open <path>: <strerror>" or "read <path>: ...". Other places in the tool repeat this pattern, each a little differently.

I am moving all of this into a shared platform file layer that the writer, ClosingHandler, genkey and build code can use as well. With that in place, readBinary only needs to open the file for reading and ask for its whole contents, with ARV_TRY passing an open failure up. I am not keeping the loop local: the growth, EINTR and close-on-error logic is what should live in one place. The shared read-all probably keeps the size+1 sizing and doubling, but I still need to check that it does.

The cases that need care are an empty or non-regular file, where fstat gives a size of 0; a file that grows while it is being read; EINTR in the middle of a read; and a failed reallocation, which must still close the descriptor. The system headers here are no longer needed once the loop is gone. Tests should check that whole contents come back for empty, small and large files, and that the error message for a missing path still includes the operation and the path.